Only billora-bitmaps can read its command-line arguments as UTF-8, and that code is mixed in with its PNG reading. The billora-sample tool needs the same treatment, so folder names that the Windows ANSI code page cannot spell work there too. One shared implementation should serve every tool.

Today the billora-bitmaps system files do two unrelated jobs: reading PNGs and producing `Utf8Arguments`. On Windows it ignores argv and re-reads `GetCommandLineW()` through `CommandLineToArgvW`. It skips index 0, converts each word with `ToUtf8` and frees the array with `LocalFree`. A null result gives an empty list. On Linux it copies argv past the program name, and guards `argc > 0`. A second tool needs exactly this but has no reason to pull in the bitmap tool's PNG decoding. Copying the function into each tool would let the copies drift apart.

So I am moving both platform versions to a tools-level arguments header, and the billora-bitmaps main will include that. Here that means dropping the function and `shellapi.h`. The system header also loses its declaration, its `<vector>` include and the "arguments as UTF-8" wording. I still need to check that `ToUtf8` can be reached from the shared place and that shell32 is linked for every tool that uses it. The documents test will list billora-sample so its `--help` is checked. A test should show that the program name is skipped and that a non-ANSI argument arrives intact.